The generated sample ROM and the program's own object pictures do not match what the objects really are in the game. Level 2-1 uses code 49 as its ground and a grey block 19 on its second screen. Its pictures are flat placeholders: a sky-blue tile with a sand line, and a dull grey block. Nothing tells the user what Mario meets on each object, so a blank solid code looks harmless. The sample should lay out its levels with the real object codes. The pictures should show each object plainly, and the object list should name each object's kind, with invisible walls marked in red.

The level-image tests read known cells out of the sample ROM and check pixels of the picture that `levelImage` draws. Right now they expect the first screen of 2-1 to have object 49 at (0, 14). They check its picture at x = 3: sky blue on the cell's first pixel row and pale sand on its third, with the same sand at column 19. On the second screen they expect block 19 at cell (13, 11), dark grey at its pixel (3, 3). The 1-1 test also pins brick 19 to that same grey. These values describe a sample built from arbitrary codes and pictures that do not say what the object is.

I am rebuilding the sample around the codes the game really uses. On 2-1 the ground's top row becomes the rocky ground pair 108 and 109. Cell (0, 14) holds 108 and cell (19, 14) holds 109. On the second screen a coin, 244, now sits at cell (8, 7), and the old block at (13, 11) is gone. The program's pictures are being redrawn so each object reads clearly. World 2's 108 and 109 become pale sky on their first pixel row and dark ink on the third at x = 3. The coin is gold at its pixel (4, 8). Block 19 in world 1 gets a lighter grey, (110, 110, 128). The 1-1 test keeps comparing the drawn pixel against `LoadObjectPicture(19, "11")` directly, so only its literal colour moves.

I could have kept 49 as the ground and only retouched its picture. But the object list is about to label each code with its kind, as Solid, Invisible wall, Coin and so on. A sample that puts a meaningless code under Mario would test the labels against nothing real. The other suites move the same way: 1-1's ground is now 101, and the ROM-graphics test gets new sand and block colours. The free-space counts for each world shift because the sample's contents change.

A few edge cases need care. The ground check at column 19 still lands on the third pixel row at x = 3 of the cell, but it now hits 109, not a second copy of the same object. So I assert the cell code as well as the colour, which shows that both halves of the pair draw dark ink at that spot. The coin check must fall on the second screen, at offset 320. The same pixel on the first screen must stay White, which shows the first screen really is bare above the ground. The existing checks for no grid line at (16, 100) and no start marker at (32, 8) stay as they are.

The tests should pin down the codes at the three cells, the sky and ink colours of the ground's top row at both ends, and the gold coin on screen two with white at the same spot on screen one. They should also pin the new block colour in 1-1, where the drawn pixel must still equal the loaded picture's pixel. That way a later change to the sample or the pictures shows up here rather than only in the editor.